The payment lines view sizes its rows to the widest line before it paints. The text delegate, though, uses a margin that differs from style to style. The view therefore cannot know how wide a line will be painted, so long lines may get cut short or run into the focus frame. The view needs a fixed, known margin and a width measurement that matches the painting exactly.

Today OneLineTextDelegate paints only-text cells itself. It keeps the style's margin, PM_FocusFrameHMargin plus one, on either side and lays the text out on one line. Its size hint is simply QStyledItemDelegate's. A view that wants to know a line's width ahead of painting has nothing it can rely on. The style's hint may disagree with what the painting needs, and the margin changes with the style. I'll let a caller choose a margin in pixels, with a negative value meaning "keep the style's margin". I'll also add a cellWidth query that lays the text out the way paint does and returns the natural width, rounded up, plus both margins. I'll move the layout code into one helper shared by paint and cellWidth so the two cannot drift apart. I prefer this to having the view guess the margin from the style.

The size hint changes only when a margin has been chosen. Even then, cells the style paints itself, and text containing line separators, keep the style's size. PaymentLinesView will install the delegate with focusMarkWidth + 1 and measure lines through it. The test should check three things, for German and Arabic text, normal and condensed. The hint equals cellWidth. A cell of exactly that width paints the same pixels as a wider cell. Nothing of the text lands inside the margins.